Report text is built from printf-style templates, and I want that formatting to be reliable and locked down by tests. The directives in use are unsigned, signed, string, zero-padded width and a literal percent. They must render correctly even at the 32-bit extremes, so that report lines never come out wrong.

This test file covers adts/report.hpp through cases such as RecordToLines, which compare captured console output with expected Shift-JIS lines. Nothing here checks the template formatting on its own. So a bad directive would only show up as a mismatched report line, with no hint of which directive failed. I want a direct test of the formatting routine declared in common/format.hpp. That test needs the header included here. It should call the routine with a single template and a list of mixed-type arguments, and compare the result with one expected string.

The edge cases the test has to pin down are these. First, %u must print 4294967295 in full. Second, %d must print the most negative 32-bit value, which I write as -2147483647 - 1 so the literal itself does not overflow. Third, %s must insert the string unchanged. Fourth, %02u must pad 7 to 07 but must not cut 100 short. Fifth, %% must give a single percent. Separately, the CLI scenario that reads a script from /dev/stdin while standard input is closed should still produce the report and the Trim(0,99) output. Whether that depends on this formatter still needs a look.